When a saved instrument, keyboard or bridge file is opened, the values it holds are treated as results left over from the previous design. Derived-design logic may then try to restore them to the user's earlier placement instead of taking them as given. Loading a file should start fresh, so that everything it holds is taken as input to recompute from.

Today appliqueInstrument, appliqueClavier and appliqueChevalets write the checked record straight into D. They zero the string coordinate tables, copy DecalTouche, ClavRes1, ClavRes2 and RecChevalets, and so on. Nothing in them tells the rest of the program that the design was replaced wholesale. The design now has a revision counter that moves on every input change and a generation counter that marks a wholesale replacement. ResetDesign, an undo step and a window restore all call nouvelleConception(). A file read is the same kind of event, because what the file holds is input, however it was computed when saved.

I call nouvelleConception() at the top of each of the three apply functions, before any field is written. Calling only entreesModifiees() would not be enough: it moves the revision but not the generation, so the derived design would still treat the loaded values as its own computed output. Because nouvelleConception() also moves the revision, the queued signal runs one derived computation on the next event-loop turn, even if nothing redraws. A test should load each file kind and check that the generation moved and that the loaded values survive that computation unchanged.